Importing a large contact list from CSV takes far more memory than it should. The reader keeps the raw file and also a decoded copy of the whole file in memory at the same time, which is several times the file's size. Contact lists can be very large, so this strains memory on big imports. Records, line numbers, quote handling and text must come out exactly as they do now, for UTF-8 files with a byte-order mark and for ANSI code-page files alike.

Today CsvLineReader::load reads the device to its end and decodes it in one piece into text_. For a file with any byte at or above 0x80, decodeFile uses codepage::fromAnsi, and for pure ASCII it uses fromLatin1. readLine, scanQuotes and continueQuoted then walk QStringViews over that text, and a record of several lines is copied into joined_ as a QString. The raw bytes become a full UTF-16 copy, and that copy stays alive while the reader is used. The old comment already states the fact I rely on: quote, comma, CR and LF are never part of a multi-byte character in a supported code page. So I can find record and cell boundaries in the bytes themselves and decode only the finished record. I keep bytes_, make readLine yield QByteArrayView, and move scanQuotes and continueQuoted to char. joined_ becomes a QByteArray that still ends its lines with CR LF. A new decode step turns one record into text_, which reuses its capacity from record to record. I note the mark when load sees the UTF-8 BOM (utf8_) and decode with a QStringDecoder in that case, and with the code page otherwise.

This does not widen what next(QStringView&) returns: the view now points into text_ and is still valid only until the next call, and its comment should say so. Tests should cover non-ASCII text in both encodings, a quoted cell spanning lines with doubled quotes, an unclosed quote reported as UnclosedQuote with the right lineNumber(), and the BOM case.